Parsing the pack command's --base option lives in the packer's stored-name code, alongside functions that raise PackRefusal. But --base is a command-line word, and a bad one is a usage mistake. Its parser and its tests belong with the other pack option parsing in the tool layer. The packer library should not have to know about command-line usage errors. The behaviour of --base must stay exactly as it is today.

Right now base_path_from_option sits in the stored-name source next to base_path_of_directory and compose_stored_name. It is the one function there that throws UsageError rather than PackRefusal. I want to move it into the pack-options source, beside parse_preset, and keep its body unchanged. It still needs component_problem, kStoredNameRule and describe_byte from the stored-name code. describe_byte sits in that file's anonymous namespace, so I'll close the namespace earlier and make describe_byte visible through the header. The options source will include tool/usage_error.hpp instead of packer/pack_error.hpp. Once that include goes, the options code probably still relies on std::toupper, so I'll switch option_letter_bits to ascii_upper and include the format helper. The header declarations need to move as well.

The tests move with the function. They cover these cases:
- "\APP" is kept as it is.
- A trailing backslash is trimmed, so "\APP\HELP\" becomes "\APP\HELP".
- A lone "\" becomes empty.
- The words "", "APP", "/APP", "\APP/HELP", "\A:B" and a tab are all refused as UsageError.
- The cp437 conversion turns UTF-8 Ä into byte 0x8E.
- A euro sign is refused, since cp437 has no place for it.

I'll take those checks out of the stored-name tests so nothing is tested twice, and the stored-name tests keep their PackRefusal checks.